The acquisition benchmark no longer times what the program does. The window now reads the items on a thread of its own while its event loop keeps running, but the benchmark still times the old path: one read per item with events served after each. Its figures for items per second and per-item overhead therefore describe code the window no longer runs, and they cannot be set against the plain bulk reader. The benchmark should time the window's current path, progress bar included, and keep printing the same figures under labels that say what was measured.

At present programSeconds builds a TransferHooks whose setProgress bumps progressCalls and sets the bar directly. Its pumpEvents calls QCoreApplication::processEvents, and it times TransferSamples over kItems. The acquisition controller has moved away from that. It starts ReceiveItems on a PortWorker, posts each percent to the bar with a queued QMetaObject::invokeMethod, and waits in waitWithEvents so the event loop runs. Afterwards it swaps setProgress for a direct call and reports through TellTransferEnd. With pumpEvents and TransferSamples gone from that path, the benchmark probably no longer builds, and if it did, it would time a loop the window never runs.

I'll mirror the controller rather than invent a middle ground. setProgress posts a queued lambda to the bar that bumps progressCalls and sets the value, so the count is of updates the GUI thread really handled. A PortWorker runs ReceiveItems into the items buffer and the benchmark waits on it with waitWithEvents. Then setProgress becomes a direct call and the result comes from TellTransferEnd. The timer starts before the worker starts and stops after g_sampleRecord.assign, as it does today, so thread start-up and the final report count as overhead. I could drive the AcquisitionController itself, but that pulls in the window, scroll bar and chart. The benchmark's habit is to use the transfer hooks directly, and the chart times are measured on their own. Keeping a pumpEvents-style variant beside it would only measure a path nobody runs.

Some edge cases. The worker's lambda captures report, items and hooks by reference, which holds only because waitWithEvents does not return until the worker is done. The queued lambdas capture the bar and progressCalls by reference. Both belong to the caller and outlive the call, so a post that lands late is still sound. Whether every post is delivered before waitWithEvents returns needs a look, since that decides whether progressCalls is complete when it is read. The controller sets an abort flag on the hooks; the benchmark never aborts, so it can leave that hook unset.

A few other things move with this. kItems should come from kMaxItemsPerRequest instead of a bare 65535, so the benchmark follows the request limit as the controller does with kMaxDataCount. kWireSeconds keeps its formula. The board's pacing value is now spelled Pacing::None, in step with the capture benchmark. The header comment and the program line of the printout have to say "read on a port worker" instead of "events after each". The plain bulk reader, the median of five runs and the --png option stay as they are.

Since this is a benchmark and asserts nothing, the check is that it builds, runs against the virtual board, and reports a plausible progressCalls, a result of zero and sensible rates beside the bulk reader. The thing worth watching is that overheadUs still means program time minus plain time per item, now with the thread and queued updates inside it.